The frame and workspace classes still carry the old MFC-style "C" prefix: CMainFrame, CChildFrame, CPictureWorkspace, CPicView, CCustomizeDialog, CFrameWindowCommands. The rest of the Qt codebase names classes without it. This mix makes the code harder to read and search, and it keeps two naming styles alive. The prefix should be dropped everywhere, with the picture view taking a spelled-out name. Behaviour must not change. The frame-window tests and the scripted checks should read and build with the new names and keep passing exactly as before.

Right now the main window class is CMainFrame. It owns a CPictureWorkspace, created in SetUpWorkspace, and hands out CChildFrame pointers through FindPictureFrame and OpenPictureFrame. A file-local CFrameWindowCommands handles the frame's window and layout commands. The picture view is CPicView in app/views/pic_view.h, and the customize dialog is CCustomizeDialog. The prefix has no meaning in a Qt program. It comes from the old framework's convention, and newer code such as CommandBarHost, CommandTarget and AppSettings doesn't use it. So the need is consistency, not a defect.

I'm doing a straight rename: CMainFrame becomes MainFrame, CChildFrame becomes ChildFrame, CPictureWorkspace becomes PictureWorkspace, CFrameWindowCommands becomes FrameWindowCommands, and CCustomizeDialog becomes CustomizeDialog. CPicView gets the fuller name PictureView, and its header becomes picture_view.h so the file name matches the class. I considered adding typedef aliases for the old names to keep the change smaller. I'm not doing that, because aliases would let the old spelling creep back in and hide which call sites still need updating. Member functions such as FindPictureFrame, workspace(), pane() and OnViewTabs keep their names. Only the type names change.

The mechanical parts need care. Every out-of-line definition, like MainFrame::SetUpWorkspace, MainFrame::CommandRoute, MainFrame::PaneSlot and MainFrame::pane, needs its qualifier changed. Pointer-to-member connects must name the new classes, for example the connect from PictureWorkspace::frameActivated to MainFrame::OnActiveFrameChanged. That one line now fits within the column limit, so it collapses. Nested enums become ChildFrame::Kind::Picture. Anything that includes pic_view.h has to switch to picture_view.h. The qobject_cast calls to PictureView and CustomizeDialog depend on the Q_OBJECT meta-objects of those classes, so the moc output must be regenerated. Any string-based lookup by class name, or any stylesheet selector, probably needs a look. Object names passed to findChild, like "CommandBarHost", are unaffected.

Tests and scripted checks change only in their types. The FrameWindowsTest fixture holds a MainFrame member. The restart test builds one with std::make_unique<MainFrame> from a QSettings file. The helper functions CheckGroups, CheckNoTabs, FloatPreview, CheckRestored and CheckKeys take a MainFrame*. Their assertions stay as they are.

The tests should still pin down the same things. A linked morph's first picture is the previous morph's second, and after opening the second end there are 3 picture windows. Without tabs, the two pictures share the client area side by side. Clicking a picture makes it active and the window menu follows across all three tab modes. Panes come back where they were at the next start. The rename is done when the whole project builds and these pass unchanged. A leftover search for the prefixed names should find nothing.